Requests sometimes "succeed" with only part of the answer. When the server or network drops the connection mid-body, the network stack can report the reply as finished without error, holding only the bytes that arrived. Callers then treat a truncated body as complete, and the speed test counts a partial download as a full measurement. Such answers should fail as a transport error, as a closed connection would. Separately, tests that exercise a stalled answer must wait the full one-minute transfer time-out. They need a supported way to shorten it, with a way back to the default.

Today outcome() returns the Response whenever reply->error() is NoError, or when the error only mirrors the HTTP status. Nothing compares the body against what the server announced. The network stack occasionally ends a reply cut short mid-body with NoError, so response.data holds fewer bytes than Content-Length promised. The speed test download has the same gap: it checks reply->error() and then reports *bytes as a measurement of the whole file.

I want one shared check, answerCutShort(reply, bodyBytes), declared in the HttpProvider header so the speed test can use it too. It is true only when the ContentLengthHeader is valid and greater than the bytes received. A missing header gives no verdict. That matters because the stack drops Content-Length when it decompresses a body itself, and the decompressed size would not match anyway. I only test for fewer bytes, never more. In outcome() I skip HEAD requests, since they announce a length and carry no body. I apply the check only when the error is NoError, and report it as a TransportError with RemoteHostClosedError and a plain message. That way callers see the same kind of failure as a real closed connection. The speed test gets its own message about the file, for the same reason.

The time-out is a file-local constexpr of 60000 ms, applied in toNetworkRequest. I turn it into a std::atomic<int> so a test can change it from any thread while requests are being built. It gets two static members on HttpClient: transferTimeout() to read it, and setTransferTimeoutForTesting() to set it for the whole process. A zero or negative value restores the default, and large values are clamped to INT_MAX because setTransferTimeout takes an int. Since the setting is process-wide, tests must restore it afterwards.

Tests should pin down several cases: a server that sends a Content-Length and then closes early yields an error, not a Response, for GET; HEAD with a Content-Length still succeeds; a compressed answer with no length still succeeds; and a stalled answer ends after the shortened time-out. Any other code that checks reply->error() by hand probably needs a look too.